The recording list's Open and Copy commands, including the "already exists" question during a copy, call Qt's folder chooser and message box directly. A test therefore cannot answer them. That leaves the most important paths untested: choosing a folder, cancelling the chooser, and the Replace / Skip / Replace All / Skip All / Cancel choices for files already in the target folder. These prompts should be answerable from tests the same way the device-configuration dialogs already are, with tests covering these flows and behaviour for users staying the same.

Right now openCommand calls QFileDialog::getExistingDirectory with the Open title and lastOpenedFolder_. copySelectedRecordings does the same with lastCopyFolder_. When a target file already exists, the copy builds a QMessageBox with Replace and Skip buttons, adds Replace All and Skip All when more than one source is selected, and always adds Cancel. Skip is the default and Cancel is the escape button. The window also has its own private uiText wrapper. None of this can be driven without a modal loop, so the current tests only reach paths that never show a dialog, such as copying more than a hundred rows.

The device-configuration UI already routes its message boxes and file dialogs through replaceable hooks. My plan is to move that support into a shared ui_common module rather than write a second hook layer inside the shell. The shared module gets a startFolder field on FileDialogRequest, which the shell needs. It also gets a ChoiceRequest, an askChoice and a matching choice hook for button questions. The card-specific withRow helper stays out of the common header. A modal hook in the shell only, or faking QMessageBox through widget lookup, would be brittle and would duplicate what already exists. The shared gui test support switches from device_config::ui to ui_common, and the device-config code probably needs its includes and namespaces updated too. I will check every caller.

In the window, both folder prompts become FileDialogRequest with directory set, the localized title, and the remembered folder as startFolder. The existing question becomes a ChoiceRequest. Its buttons are ordered Replace, Skip, then Replace All and Skip All only for multiple sources, then Cancel, with defaultIndex on Skip. Because the button list changes length, the index that means Cancel is 2 for a single file and 4 otherwise. The handling of the returned index has to map each one correctly, and the escape must land on Cancel, which the request's last-button default should cover. The caption stays "ORVIK" and the text is still the already-exists string filled with the filename.

Cases to watch: a cancelled folder chooser returns an empty string and must leave the list untouched. The next Open has to start where the last one ended, so lastOpenedFolder_ must still be updated only on success. With Skip chosen per file, each existing file is asked about in turn and nothing is overwritten. Replace All must stop further questions. Cancel on a single file must leave the old contents in place.

The new tests go in a fixture derived from RecordingListTest. It installs the file-dialog, choice and message hooks, records each request, returns a configurable answer, and clears the hooks in TearDown. Two small helpers, readAll and write, set up and check file contents.

The tests pin down three things. First, Open's request is a directory request titled "Choose the folder to list", the list fills with one row, and a cancelled second Open keeps that row and passes startFolder as the card path. Second, copying two existing files with Skip asks twice, with the five-button list, defaultIndex 1, and text starting with the quoted filename and "already exists", and leaves the old bytes in place. Replace All then asks once, overwrites both files and produces no messages. Third, a single file offers exactly Replace, Skip, Cancel, and answering 2 copies nothing.